The two sealing paths on the Noise transport, one that seals frames from a separate plaintext buffer into the wire buffer and one that seals frames already sitting in the wire buffer, each carry their own copy of the per-frame loop. That loop writes the two-byte big-endian length prefix and seals the frame at its batch nonce. The copies differ only in where each frame's plaintext comes from. Any future fix to framing or nonce handling has to be made twice and could drift between the two. I want one shared framing loop, with no change in the bytes either path writes.

Today `NoiseTransport::seal` and `NoiseTransport::seal_in_place` each build a `NoiseAead` from the send key and walk frames `first` to `last` of the batch. For each frame they take `b.plain_length(i)` and point at `wire.data() + b.wire_offset(i)`. They store `len + kNoiseTagSize` as a high byte then a low byte, then call `aead.seal` with nonce `b.first_nonce + i`, empty associated data, and output at `out + 2`. The only difference is the plaintext span. `seal` uses `plain.subspan(b.plain_offset(i), len)`. `seal_in_place` uses `len` bytes starting at `out + 2`, the same place the sealed bytes go.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the aead, batch, range, wire span, and a callable that returns frame i's plaintext given `i`, `len`, and the output pointer. I considered a flag or an optional plaintext span with the in-place case inferred from an empty span. But an empty `plain` could be a legitimate input when every frame is zero length, so that test would be ambiguous. A callable states the source directly and inlines through the template. Passing the output pointer is what lets the in-place lambda build its span without reaching into the batch again. Each public method still builds its own `NoiseAead`, and their signatures stay the same, so callers need no changes.

The edge cases are the same as now. An empty range writes nothing. Zero-length frames still get a prefix equal to the tag size. In-place sealing still depends on `aead.seal` tolerating input and output that are the same memory, as it already does. The callable runs before each seal, and the in-place span is built from `out + 2` before anything is written there, so the order is unchanged. Any other users of the old loop shape should still get a look, but probably nothing else changes.

Tests should pin down that both paths produce byte-identical wire output for the same batch and plaintext. That includes a partial range with `first` above zero, where the nonce offset matters, a zero-length frame, and a frame size near the prefix's 16-bit limit. The output of either path must still open through the existing open path.